Loading large OBJ files is slow because the whole text is parsed on a single thread, one line after another. The parser should split a large text into pieces and parse them side by side. The resulting model must match a line-by-line read byte for byte. That includes relative indices, groups that are left and re-entered, smoothing groups carried across pieces, faces that refer to "vt" or "vn" lines that come later, short faces and damaged lines. Callers and tests also need a way to choose how many pieces to use, so that the equivalence can be checked.

Today `parse_obj` takes a text and a size and runs one `obj_parser` over it. That parser holds the model, the current part, the smoothing group, a missing-normals flag and the set of textured parts. `read_face` resolves each index against the current sizes of the position, texcoord and normal lists, so every face depends on every line before it. That dependency is the reason the parse cannot simply be handed to several threads.

My plan is a first pass that classifies each line by its keyword and counts the "v", "vt" and "vn" lines in each piece, where each piece ends at a line end. From those counts every piece knows how many elements of each list come before it. It can then write its elements straight into their places and resolve relative indices exactly as a sequential read would. Faces are recorded in runs that split at "g" lines, and joining the runs in file order reproduces the group switching. A simpler split, such as parsing pieces independently and concatenating, fails on relative indices and on group re-entry. Parsing twice would cost the speed I am after. The smoothing state does not cross a piece boundary on its own, so each piece has to carry over the last "s" seen before it.

Callers get an optional third argument, `pieces`. The value 0 lets the code pick a count from the size and the processor count, and any other value asks for that many pieces. There will be fewer pieces when the text has too few lines. Existing callers are unaffected because of the default.

The edge cases I need to cover are these:
- An empty text.
- A last line with no newline.
- Lone "\r" and "\r\n" endings.
- Blank lines.
- A face that names a "vt" before any "vt" exists.
- Short faces such as "f 1 2".
- "g" with no name, and two "g" lines in a row.
- Groups that are re-entered later (a, b, a, c, b).
- Mixed corners, where some have normals and some do not.
- Damaged bytes anywhere.

Which parts count as textured, and whether normals are missing, has to be decided over the joined runs and not within a single piece.

The test should compare the whole model exactly. I will serialize positions, texcoords and normals as raw bytes, and for each part its group, material, polygons and three index lists, so that NaN positions compare by bits as well. For each text, the result of parsing with one piece is the reference. The hand-written texts are checked with 2, 3 and 7 pieces, with the line count plus one, and with every count from 4 up to the line count plus two. Counts beyond the number of lines must still work.

The hand-written texts come first:
- The existing small file.
- A text that re-enters groups, including a short face and mixed normals.
- One where a group's first face comes before the "vt" lines its later face uses.
- One with smoothing groups, relative indices, `s off` and an unnamed "g".
- One with odd line endings and no final newline.
- One with a single group that has texcoords.
- The empty string.

After those come 60 damaged copies of the small file from a fixed LCG seed, checked only at 2, 3, 7 and the line count plus one. This needs `std::count`, and so `<algorithm>`.